A free network adjusted under total or partial trace does not reproduce itself when it is read back from its own adjusted coordinates. The coordinates and s0 agree, but the sigmas drift slightly. For point 1 of netz2d_frei.mka under -f, sx is 1.83998 mm at first and 1.83992 mm after reading back. Because of this, the input-form round trip for that case is disabled as a known fault. The adjusted network should keep its Qxx and sigmas when read back, in both the plane and the spatial free networks, so that the round trip passes.

The datum rows of a free network are built in build_datum. Right now it fills B from the start values: north0/east0 for the plane datum points and height0 for the heights. The design matrix A, however, is linearised at the current coordinates. So the rotation and scale columns of B describe the motions of a different network from the one N belongs to, and the Qxx of the last linearisation depends on the start values. When the network is read back, the start values are the old adjusted coordinates, B shifts, and the sigmas move with it. The fix is to take north/east and height, the current coordinates, so that B is built at the same point as A. I also need to check whether the 3D PKTXY points still read start values.

The translation columns do not depend on where they are taken, and each step's increments keep the datum points' centroid where the start values put it, so the solution stays the same and only Qxx changes. I will document this in the datum source and its header. Once Qxx moves, cofactors computed in different ways can give a correlation of 1 - 1e-13 instead of exactly 1, and truncation would then print 99 instead of 100. So unknown_correlation_percent should treat anything within 1e-9 of ±1 as ±1. A unit test should confirm that 1 - 1e-13 and its negative give ±100, while 0.995 still gives 99.

For testing, I remove the netz2d_frei known fault and add netz3d_frei.mka to the round trip under -a -f and -a -ft. The independent-tool comparison should also cover a plane free network whose start values are 1 to 5 dm off under both traces, because that is where the old behaviour moved the cofactors visibly.